When the focus enters the editable combo box, for example by tabbing into it, its text is not selected, so typing adds to the old text instead of replacing it. Entering the box from the keyboard should select the whole text. A mouse click should still place the cursor where it lands. Returning from a menu, from the box's own list, or to a window the box was focused in when the user left should keep the text and selection as they were.

TJvComboBox is an editable QComboBox. Today it overrides only eventFilter and changeEvent, and the filter mainly dispatches OnExit. Nothing runs when the box gains focus, so its line edit keeps whatever cursor and selection it last had. I'll override focusInEvent, call the base class first, and then select the whole text in lineEdit() unless the focus reason is MouseFocusReason or PopupFocusReason. Keying on the focus reason is better than hooking the line edit, because that reason is exactly what tells a keyboard entry apart from a click or a return from a popup.

ActiveWindowFocusReason needs care. Coming back to a window where the box already had focus should not wipe the user's selection. However, a window first becoming active with the box as its focus target probably should select all. To tell these apart, focusOutEvent records whether focus left because the window was deactivated. I keep that flag in focusedWhenWindowLeft_, and focusInEvent honours it only for ActiveWindowFocusReason. The constructor now installs a SingleLineEdit as the line edit, so lineEdit() is still valid here.

Tests should check that each of these holds:
- Tab-in selects all.
- A click does not select.
- Closing the dropdown keeps the selection.
- Switching windows away and back keeps a partial selection.
- Activating the window after focus left for another reason selects all.